In the condition results, the pressure-ratio column and the sliding gate's recovery-factor / xT column show only one significant digit padded to two decimals. For example, 0.465 appears as 0.50. These values are read against xT and Fʟ, so they should show two properly rounded decimals.

In CalculateGateGlobe, cells[7] holds DeltaPoverP1(). For a Sliding Gate valve, cells[9] holds Prf for liquids or Xt for gases. Both go through Fixed(value, 1, 2, label). Judging by the output, the 1 probably caps significant digits and the 2 sets the number of decimals shown. The value is therefore rounded to one digit first and then padded with a zero. A ratio of 0.465 reads 0.50, and a gate Fʟ of 0.772 reads 0.80. That is misleading when the user compares the ratio to xT. I'll keep Fixed and its labels and raise the first argument to 15, roughly a double's full precision. That leaves the two-decimal setting to do the rounding, and it is the smallest change to each call. Other Fixed calls that pass 1 probably deserve a look too.

A test should use a 2.00 in valve and cover three liquid conditions, which should show 0.47, 0.37 and 0.27, with the gate's Fʟ showing 0.77 in each column. It should then switch to air: a ratio of 0.6975 must read 0.70 with its trailing zero kept, and an xT of 0.5232 must read 0.52.